Players cannot find games running on their local network. They have to know a server's address before they can join. Servers should answer a "what game runs here" question from anyone, so clients can broadcast a search and list the servers that reply. The answer must never be larger than the request, and strangers must be rate-limited, so a server cannot be used to amplify traffic.

Today the server's datagram dispatch answers strangers only with the challenge, denials and, where allowed, the map on 'f'. Nothing lets a client learn what game a host runs. I want a new request type in the dispatch, plus a handler that builds an answer from a description of the server (its name and map description) and sends it back to the sender. The request type, the answer builder and the "is this request answerable" check go into a new protocol header for server info.

The main constraint is amplification. The reply goes to an unverified address, so the handler drops the answer when it would be larger than the request length. I also gate the request through MayAnswerStranger so a stranger's answers are paced. I check InfoRequestAnswerable before MayAnswerStranger, so a request too short to answer never spends a limiter token. Unlike 'f', this is not tied to holding a place or to RequireToken, because the whole point is that strangers can ask.

The fuzz invariant that strangers get only challenges and denials must now also allow the info answer type. Tests should pin down three things: a padded request gets an answer, a short one gets nothing and costs no token, and a flood from one address is paced.